The unit tests do not agree on how they observe what the client sends to the server. The chat and channel command tests keep their own captured list of sent lines, and the interpreter tests keep another one, which drops the trailing newline. Each suite clears and reads its own copy, so the same outgoing message looks different depending on which test checks it. I want every test to see outgoing server lines exactly as they go out on the wire, newline included, and to read and reset that capture the same way everywhere.

Right now the messaging tests here read a vector called `chat_sent`. They clear it at the start of each table case and index into it to compare whole lines such as "PRIVMSG bob :hey\n". The interpreter tests keep a separate `sent` vector, and its expected strings have no terminating newline ("WHOIS nick", "ZZZ"). The channel and chat-more tests use `chat_sent` the way this file does. Two capture points therefore record the same kind of event, a line handed to the server, in two different shapes. That is probably because each was hooked in at a different layer of the send path.

I want a single source of truth. Tests should record the raw bytes that reach the connection, which I'll call `wire`, and read them back as a list of lines through an accessor, `sent()`. Clearing means `wire.clear()`. Asserting means `sent().size()`, `sent()[i]`, or comparing `sent()` directly against a `std::vector<std::string>`, as the hop test does. Capturing at the lowest point means the newline is part of what gets checked. That matters for commands like amsg and partall, where the tests look at the line endings (" :hi\n", " :bye\n"). I could keep `chat_sent` and also teach the interpreter capture to append "\n", but that leaves two hooks that can drift apart again. Reading from one buffer removes that possibility.

In this file the change is mechanical. Every `chat_sent.clear()` becomes `wire.clear()`, and every read becomes `sent()`. The expected strings already carry "\n", so none of them change here. The interpreter table is different. Its expected strings gain the trailing newline, because the capture no longer strips it. `chat_shown` stays as it is, since it records echoed window text, not server traffic.

A few details need care. `sent()` is called repeatedly, including inside range-for loops in the amsg and partall tests. It has to return something that iterates correctly and compares equal to a vector of strings. Whether it hands back a fresh split each time or a stable reference needs a look, but either works for how these tests use it. The amsg test reads `sent()[0]` after its loop ends. That only holds because the last case, one target per message, leaves "PRIVMSG #c0 :hi\n" first. A clear at the top of each iteration keeps earlier cases from leaking in. The splitting has to keep each newline with its line and must not produce an empty trailing entry. Otherwise the size checks (1, 2, 6, 3) would be off by one.

The fixtures that currently declare `chat_sent` and the interpreter's `sent` member probably need to lose those in favour of the shared capture. Whatever test double stands in for the socket write also needs a look, so that it appends to `wire`. The interpreter test keeps a local struct field named `sent` inside its case table. That shadows nothing important, but I'll make sure it doesn't collide with the accessor's name.

The tests should pin down that each outgoing command appears as one complete line ending in "\n". Cases that must not send, such as offline part, refused /me and queryrn, should leave `sent()` empty, and a custom window should add nothing to it. Delayed pop/pvoice must keep the capture empty until the final tick and then show exactly one MODE line only when the mode is still needed. Amsg should split by the target limit without ever naming a left channel.